ZypLzwDecodeInit and ZypLzwEncodeInit repeat the same setup nearly word for word: argument check, clearing the record, allocating a block, restarting, setting one sample per pixel, and freeing on failure. Only the block type and restart step differ. Keep them to one shared body so the two cannot drift apart.

Today each init function validates `state` and `mode` and returns ZYPLZW_CALLER_ERROR on a bad argument. It then calls ClearRecord and allocates its block, returning ZYPLZW_NO_MEMORY if that fails. After that it stores the block in `state->block`, runs its own restart and calls SetSamples with the block's history and 1. If that call fails, it runs FreeBlock. The decoder restarts with Restart(state, block). The encoder calls RestartRecord(state, true) and never looks at the block. Any fix to the failure cleanup or the ordering would have to be made twice.

I'll put a template next to SetSamples in the shared detail header. It takes the allocator as a function pointer and the restart as a callable of the form (state, block). The decoder can pass Restart directly. The encoder passes a small lambda that ignores the block. I'm choosing a callable over a boolean or a mode switch because the two restarts have different signatures, and a callable keeps the helper independent of either codec. The return codes and the ordering stay as they are, including that a null allocation leaves `state->block` unset. Tests should check four things for both codecs: null state and an invalid mode give ZYPLZW_CALLER_ERROR, a successful init returns ZYPLZW_OK with a block attached, and a SetSamples failure leaves nothing allocated.